Evaluation runs at nearly every leaf and quiescence node, so any waste in it costs search speed directly. The per-man loop over our men does more work than it needs to for each man. Make this part of evaluation cheaper while keeping every score exactly the same, so search results do not change and existing tuned weights stay valid.

Right now the loop over men does everything for each man. It pops the square and looks up `kRowsToGo[s][square]`. It computes `std::clamp(7 - to_go, 0, 6)` to index `w.advance`. Then it tests `!enemy_kings` before checking the cone for the runaway bonus. The clamp depends only on side and square, so I can compute it once at compile time as a small `int8_t` table next to `kRowsToGo`. Its values lie in 0..6, which fit easily. I can't fold the weight itself into the table because `w` is supplied at run time, so an index table is as far as precomputing goes.

`enemy_kings` does not change inside the loop. I'll split the work in two. A tight loop adds `w.advance` for every man. Then, if the enemy has kings, I return straight away, and only otherwise run a second loop that checks cones and adds `max(0, w.runaway - 8 * rows_to_go)`. Integer addition order does not matter, so the result is identical. A test should compare `Evaluate` before and after on positions with and without enemy kings. It should include men near both ends of the board, where the clamp actually bites, and men with clear and blocked cones. The same spirit applies to quiescence in the search code, where captures are generated only when stand-pat cannot cut off.